When the scanner's open fails at the moment the device arrives (because the root's objects are busy or the device-present event does not exist yet), button polling stays dead until the device is unplugged and plugged back in. Polling should keep retrying the open until it succeeds. It must never open the device while a client holds or is taking the device's lock, because an open resets the library's page state and would restart that client's page.

Today StartButtonThread calls OpenForPolling once, before the thread is created. ThreadProc then sleeps for kRetryPause on each cycle where m_pvDevHandle is null, and skips the cycle while m_bOpened is false. Nothing in that loop ever opens the device again, so an early failure lasts until a new arrival. I'm moving the open into the thread itself, through a helper I'll call OpenOwnConnection. ThreadProc calls it once before setting m_hThreadStartedEvent, so the start still waits for the first attempt. It calls it again on each cycle until a connection exists. Each attempt first asks the parent's new ClientHoldsDevice, which walks m_lstScanners under m_csScanners and asks each scanner's HoldsDevice. Since it only looks at the client list, an owner with no clients reads as false. The helper logs a failure once per run of failures, since an unplugged or busy scanner is ordinary and would otherwise flood the log on every poll.

HoldsDevice runs on the polling thread while m_bLocked is written on the apartment, so m_bLocked has to become atomic. In raw_LockScanner, m_bLockRunning is currently cleared before m_bLocked is set. That leaves a window where HoldsDevice reads false for a lock that is just succeeding, so I'll set m_bLocked first. With the open now in the thread, PassArrivalToButtonScanner is probably redundant, but its callers still need a look. Tests should pin three things: an open that fails at arrival succeeds on a later poll without another arrival, no open happens while any client holds or is taking the lock, and the failure is logged once per run.